The benchmark programs each carry their own copy of the same setup code. That code builds a sample question, builds an answer record from it, writes a JSON array into a data folder, and silences log output so the logs are not part of what gets timed. The copies already drift in small ways, such as names and where the answer fields are filled in. A change to the sample data or the file-writing rule would have to be made in every copy. The benchmarks should share one setup, so they measure against the same data and stay consistent as new ones are added.

Right now this core benchmark defines makeQuestion, writeArray and discardMessage as static helpers. The save-blocking benchmark defines nearly the same ones under other names: question, writeArray and discardMessage. The question record is the same in both, with the same Persian category, text, four options, correct option "A" and score 10. Each benchmark turns a question into an answer in its own loop, inserting "user", "userWasRight" and "userAnswer" by hand. writeArray opens the file write-only and calls qFatal if opening or writing fails. Nothing but habit keeps these copies equal.

I'll move them into a shared bench header that both programs include. It will provide benchQuestion(i), a benchAnswer that takes the question index, user id, whether the user was right, and the answer given, writeBenchArray(dir, fileName, array), and discardBenchMessages() to install the silent handler. I want benchAnswer to take those three fields as arguments rather than have callers insert them. The two benchmarks fill them differently. This one uses familyId(i % familyCount), i % 3 == 0 and "B". The save-blocking one uses "f0", true and "A". With arguments, each call stays one line and the answer's shape lives in one place. A more general builder that takes arbitrary extra fields would be more than either caller needs.

The behaviour has to stay identical so earlier numbers remain comparable. The answer ids still start at questionCount + i here and at 10000 + i in the other benchmark. The key names have to match exactly. writeBenchArray must keep the qFatal on failure, because a half-prepared folder would silently skew a run. The handler still goes in at initTestCase here and at the top of main in the other program. Once the helpers move, the save-blocking program no longer needs the QFile and QJsonDocument includes. The shared header needs them instead, and the build files probably need the header on both benchmark targets' include path, which I still need to check.

There isn't much to assert in a test. The check is that both benchmarks build and run. It is also worth a quick comparison that the files written from the shared helpers match, byte for byte, what the old local helpers produced for the same inputs. That would confirm the refactor changed no data.